The contract suite's simulated backend builds its subject desktop from an embedded JSON string that is parsed at runtime. A mistake in that text only shows up as an exception when the suite starts, not at compile time. The string also repeats values such as the pid, the window number and the frame. Other test helpers are moving away from hand-written desktop JSON, and this backend should do the same. It should describe the same desktop through typed, checked construction, and the simulated subject, its window and the window-server entry must stay exactly as they are today.

Today `subjectDesktop()` uses `kDesktop`, a raw JSON literal. It passes that to `sim::parseDesktop` and throws `std::logic_error` when parsing fails. The literal describes a clock with wallStart 2026-01-01, one active app with pid 4242, a launch time and a bundle URL, and an AX tree. The tree is an application node "app" with one AXWindow "window". That window has subrole AXStandardWindow, title "Lumetta contract", frame 200,120,480,320 and window number 7001. It carries an AXParent ref back to "app", AXMinimized true, an AXDefaultButton error of -25212, and a hung AXWebArea child. The literal also has one window-server entry with owner name, window name and alpha 1.0. The pid appears as a literal 4242 even though `kSubjectPid` already exists, and the frame is written twice.

I'll rebuild the same model with the shared test desktop builder in support/desktop_builder.h, since the churn and model-run helpers now use it. I'll use `DesktopBuilder` for the clock and the app, `AppBuilder` for active/launched/id/title, and `ElementBuilder` for the window's subrole, title, frame, window number, attributes, error and hung child. The bundle URL has no fluent setter that I rely on, so I'll set `app.app().bundleURL` directly. I'll use `kSubjectPid` and keep a single `ServerRect frame` for both the AX frame and the server entry. Once parsing is gone, the `<stdexcept>` include and the throw can go too.

For the server list I'll start from `testing::serverWindow(7001, kSubjectPid, frame)` and append kCGWindowOwnerName, kCGWindowName and kCGWindowAlpha into its RawDictionary. I believe `serverWindow` supplies the number, pid, layer and bounds but not those three, but I still need to confirm that it sets layer 0 as the JSON did. I'll assign the result to `desktop.model().windows` so there is exactly one entry.

Some equivalences need checking. `axerr::noValue` should equal -25212. `refValue("app")` has to resolve to the app node once `build()` runs. `frame()` should yield AXPosition/AXSize exactly as the parser did. The order of attributes and names may change, and the contract checks probably don't care. A useful test is a one-off comparison of the built model against the parsed old literal. Beyond that, the contract suite passing unchanged on the sim backend is the main signal that hung-child, minimized, error and server-list behaviour all survive.